The calculator loses results whenever it chains them. A result goes on only as the text it shows: 1 / 3 x 3 = gives 0.999999999999999 rather than 1, because the carried value is cut to the 15 digits displayed. Infinity and not-a-number read back as 0, so 7 / 0 + 1 = gives 1 and 0 / 0 - 5 = gives -5. Results the calculator computed should carry on at their full value when chained, passed through a function key, or stored in and recalled from memory. Anything the user types or pastes should still be read leniently, as it is today.

Today every operation reads its operands back from text. `maincalc`, `equalscalc` and `functionKey` call `numbers::val` on `maindisplay` and `prev`, and results are written with `numbers::str`. The text is the only state that survives between operations, so whatever `str` drops is gone. It shows 15 digits, which is why 1/3 comes back as 0.333333333333333 and times 3 gives 0.999999999999999. Whatever `val` cannot parse also turns into something else: "inf" and "nan" read as 0. The memory keys copy text verbatim, so a stored result has the same loss.

I could widen `str` to round-trip digits, but that changes what the display shows everywhere. I could teach `val` to read "inf" and "nan", but typed text is supposed to stay lenient, so a typed "inf" should still be 0, and that would not fix the precision anyway. Instead I keep, next to each operand text the calculator wrote, the double it was written from. That value counts only while the text is still exactly what was written. If the user edits the display, the text no longer matches and the lenient reading takes over. That check makes the scheme hold up even when the window changes the text behind the engine's back. The header gets a small struct pairing text and value, optional slots for display and prev, and slots for the three memories. `operandValue` returns the kept value while the text matches and otherwise falls back to `val`.

Inside this file, every place that reads an operand goes through the display and prev value helpers, and every place that writes a result also records its value. A single helper writes the text and stores the value behind it. When `operatorKey` moves the display into `prev`, the value moves with it, but only if it still matches. `maincalc` records its result on prev and clears the display's value. `equalscalc` records on the display. Constant keys write fixed text and drop any kept value, so that text is read as typed. Storing into memory keeps the value only while the display text is still the written one. Recalling brings the value back under the same condition. `clearcalc` resets both slots.

There are two edge cases. A negative zero result would show as 0, but its value would still be negative, and that could surface as a sign later. I add 0.0 when recording so the value matches the "0" its text shows. The other case is `functionKey`'s expression line. It formats x with "-#.0#", and a small negative like -0.001 can format without its minus. I put the minus back whenever x is negative, so the upper line still shows the argument was negative.

Outside this file, the window has to carry the new slots from one operation to the next and clear the display's slot when the user edits. The test harness's "type" step does the same reset. The existing chain tests change their expectations. 1 / 3 x 3 = now gives 1, 7 / 0 + 1 = gives inf, and 0 / 0 - 5 = gives nan. The -1e300 case still gives -inf.

Tests should pin down several things. A chained result carries all its digits. inf and nan carry as themselves. Typed "inf" still reads as 0. Overwriting a result by typing drops its value. A result stored to memory and recalled keeps its full value. Clear forgets everything. A function key applied to a result uses the full value, and a negative argument keeps its minus on the expression line.